The RDS decoder shows a PI from any single group with a non-zero block A. A group whose wrong PI slips past the error check briefly changes the PI, area coverage and country shown. The radio text is only marked complete when the A/B flag toggles, so a station that sends one text, or stays on the same flag for a long time, never gets a complete radio text. A PI should be shown only once it is confirmed. A radio text should count as complete once it has fully arrived, as the RDS standard (IEC 62106) describes.

Today `SetStationTexts` formats the PI and area coverage from every group whose block A is non-zero. `CheckPIChange` only decides when a different PI means a new station: two groups in a row, counted in `m_nPIChangeCount`. So the display and the station logic disagree, and a single bad group changes what is shown. I want one rule instead. A run counts the groups in a row that carry the same PI (`m_wRunPI`, `m_nPIRun`), and a PI is confirmed by two of them. Only then is it shown, and only then does a different one clear the station. The text is then built from the stored PI, not the current group. A stored PI of zero means none is confirmed yet, and then the texts stay as they were. Group 1A names the country from the PI's country code, so it too should only set the country when the group's PI is the confirmed one.

For radio text, completion now follows from how the text ends rather than from the toggle. A carriage return ends it, or else all 16 segments have arrived. I track the segments seen since the text started, plus the group version. A switch between 2A (4 characters per segment) and 2B (2 characters per segment) changes the layout, so it probably has to restart collection, just like an A/B change. The `m_nGroup2Count` guard goes away.

`ClearAll` keeps the stored PI, because the same station after a reset is no new station. It must restart the PI run and the text collection, so that both are shown only once they are received anew. Inside `ConfirmPI` I preserve the run across the `ClearAll`, so a confirmed new station does not need to be confirmed a second time.

The existing tests that rely on a toggle to complete a text need rewriting. New tests should pin down that one stray group leaves the PI unchanged and two in a row change it. They should also check that a text ending in a CR is complete without a toggle, and that after `ClearAll` a single segment makes no text.